The game's unit tests check several things twice and spell some checks out at length. Glass centring and a couple of fit sizes are tested beside the fit examples even though the layout tests own glass areas. The plain-colour background is checked in two renderer tests. The flash test hand-rolls a frame loop the fixture already provides. Rectangles go through a string helper before being compared. I want each behaviour pinned in exactly one place, with compact assertions whose failures show every value at once, so that later layout or renderer changes break only the test that owns them.

The FitGlass test currently does two jobs. It lists fit examples as width × height → cell size, columns, rows, and it also takes the area {312, 38, 711, 730} and checks that CentreGlass places the fitted glass at {316, 52, 707, 715}. Two of its examples, 399 × 692 and 59 × 102, are odd-looking sizes that are probably game-area sizes from particular layouts. Where the glass lands inside a layout's area, centring included, belongs to the layout tests. So I am taking the centring check and those two rows out here and rewording the comment to say that too small an area gets 11 × 27 and that glass areas are the layout tests' part. The remaining rows still cover the ordinary screen sizes, the 33-row case at 2000 × 1100, and both too-small cases that fail with 11 × 27. Before I drop the two rows I still need to confirm that the layout tests really exercise those sizes.

The Search test checks the best placement with four separate EXPECT_EQs on Trials, Rotation, Shift and Value, then two more on what FindBestMove reports. When one case fails, the output gives one field at a time. I will put all six actuals in one vector and all six expectations in another, so a single comparison shows the whole row. The expected rotation and shift appear twice because SearchPlacement and FindBestMove must agree. A combined check is better here than a loop of named fields because the case table already carries the names.

The rest of this file is formatting. The if around the FigureCells check in the side-kick test has a single statement, so it does not need braces. The ClearLines case "column over the line moves down" is spread over six lines. It fits on one if its name becomes "column over it moves down", and the neighbouring comments still explain it.

The renderer tests change alongside this. The full-redraw test ends by turning Stretches off and checking that ClearScreen starts with a plain fill. The two-monitor test already does the same with Stretches off and covers both regions. So I will drop the first check and extend the second one's comment to say "or when it cannot be stretched". The flash test draws the first frame by hand, checks its calls, and then loops until Draw reports it is done, with a cap of 100. The fixture's Draw helper already does this drive-to-completion, and I take it to return the frame count, so the test can compare that count to FlashFrames directly. It then builds the expected call string inline and keeps the comparison against every frame's calls.

The Box helper turns a TRect into text only so that it can be compared, and it is the only reason to include cstdio. TRect is already compared with EXPECT_EQ inside vectors of copies, so the score, lines and time box can be compared as a TRect literal, and the helper and its include can go.

These are changes to tests only and the game's behaviour stays the same. What must hold is that the set of pinned behaviours does not shrink. Fit results for the remaining sizes, the agreement between SearchPlacement and FindBestMove, the plain-fill fallback, twenty shown frames per flash with nothing left to copy on the last Show, and the grown box rectangle should all still be checked. Centring and the two layout-sized fits should be checked only in the layout tests.